The class roster in the teacher's view mixes up kinds: the four week columns count practice days across all kinds, while the times and the trend follow only the chosen kind. Every column should follow the chosen kind, using the same kanji style as the times. Column widths should also stay put when the kind changes. A wider window should give room to every column, not only the last one.

Today the roster fills its week columns from a child's overall weekDays but takes latest, best and trend from the standing of the chosen kind. So a child who only did addition still shows days under multiplication. The trend is written as "20びょう はやく" and the headers are in kana, while the time cells use 分/秒. Column widths are set once, and only the last section stretches, so Trend takes all the extra room. The fix reads weekDays from the chosen kind's KindStanding. Days become "4日 ◎", with a dash for an empty week. Trend text becomes "20秒 速く" and switches to minutes from 60 seconds on.

For the layout I keep fixed base widths, taken from the widest texts in any kind, in a std::array sized by Columns. I override resizeEvent so that spare width is shared among the columns in the same proportions. This is better than stretching a single section. The minimum width stays the sum of the base widths with the frame and the scroll bar. Tests should check that another kind's days never appear and that week cells match the dash, 日 and ◎ forms exactly.